Several UI tests check that no stale pixels are left on screen after repaints by comparing the on-screen window against a fresh grab of the widget. Each test file writes its own version of this check, and the versions differ. The list test's version assumes the list is its own window and compares the window from its origin, so it cannot check a single child such as the viewport. The goal-view tests keep a separate helper tied to the main frame. We want one shared check that works for any widget inside any window.

Today the list test has a private ShownAsFull helper. It processes events, grabs the list's window through m_list->screen()->grabWindow(m_list->winId()), and compares the top-left part of that grab with Grab(), which is a grab of the viewport. Because it crops from the window origin and ignores where the viewport sits, it only holds when the viewport's offset is zero. The goal-view tests have a Shown(widget, part) helper that does map the widget into m_frame, but it is bound to m_frame, and each caller still writes the QCOMPARE against widget->grab() itself. So the same idea exists twice, with different assumptions.

I will move a single ShownAsRepainted(QWidget*) into the shared reference-support header next to MatchesReference, since that header already holds drawing comparisons. It finds the window through widget->window() instead of a fixture member. It grabs that window from its screen, crops widget->rect() translated by widget->mapTo(window, QPoint()), converts both images to Format_RGB32, and runs QCOMPARE. It does not hand back the whole window grab and let each caller crop, because putting the offset in one place is what makes it correct for child widgets and for status-bar panes alike. The header needs QScreen and QWidget included. The goal-view tests include it and drop Shown; its optional part rectangle is no longer needed because no remaining call passes one.

In this file I replace every ShownAsFull() call with ShownAsRepainted(m_list->viewport()) and delete the private helper. The comparison now targets the viewport's real position in its window, so a frame or border offset no longer shifts it. One thing to keep in mind is that QCOMPARE inside a helper only returns from the helper on failure, and the test then carries on. That matches how ShownAsFull already behaved, so the calling tests keep their current flow.